The side-window tests check the document and address openers piecemeal. The member page's three openers and the about window's three links are each asserted inside one long test. The chords menu's readme and help entries are not checked at all. The late-failure report, where an opener gives up after its window has closed, is only exercised for the e-mail link. I want every opener covered the same way: each one started alone, opening exactly its target, leaving the loaded windows unchanged, and still reported when it fails after everything is unloaded. A failure should then point at the single opener that broke.

Right now theMemberPageLaunches clicks Command1, Command2 and Label4 on frmsecret and checks three launcher starts in order. theAboutWindowIsOneAndItsLinksOpen does the same for Label5, Label6 and Label4 on frmabout, using the small link() helper. It then closes the about window and checks the late-failure prompt for the first start only. The menu window's own openers, readme and needhelp on frmchords, appear in no test. If any one opener regresses, the failure is reported inside a combined test, and the later assertions never run.

I plan to replace these with one data-driven test, eachOpenerStartsItsTarget. Each row gives a window class, a control name and the expected target, and every row runs in a fresh rig. The test shows the window, looks up the control through registry->instance(window)->control(control) and activates it. It asserts exactly one start. It checks that the only loaded class is that window. Then it unloads everything and finishes the launch with exit code 3. Last, it checks that one prompt appeared naming the opened argument as "could not be opened". This covers the late-failure path for every opener, not just mailto.

Activation depends on what the control is. Menu entries are forms::MenuItem, so I trigger their QAction. That needs the menuitem header and QAction included. Labels get forms::Label::click(). Anything else is treated as a button, so I qobject_cast the widget to QAbstractButton and click it. With that in the test, the link() helper has no remaining user and goes away. Local documents resolve to absolute paths that depend on where the data sits, so a target starting with '/' is matched by suffix. Addresses are compared exactly. I use QVERIFY2 with the opened string so a mismatch shows what was actually started. The prompt text is built from that same opened string, which keeps the path form consistent.

theAboutWindowIsOneAndItsLinksOpen also checked two other things. Showing frmabout three times loads it once, and closing it leaves the frmchords form untouched. exitOnTheMenuClosesEverySideWindowAndEnds, thePickerOpensPagesBesideTheMemberPage and theWelcomeWindowsButtonOpensTheMemberPage are also being dropped from this file. They are not about openers. Before removing them I still need to confirm that the single about window, the exit behaviour, the picker's load order and the welcome button's title are asserted elsewhere. If they are not, they should move rather than disappear.

anOpenPageComesToTheFrontUnchanged keeps its intent but asserts it more directly. I hold a reference to frmb's Label5 and change its caption. Then I choose the same page again and check two things: the lookup returns the same control object, and the caption is still "changed". That proves the page was brought forward and not rebuilt, without relying on the form pointer. I'll add a one-line comment above it saying so. The opener test gets a comment stating the rule it pins down.

Edge cases to watch: frmabout's Label4 and frmsecret's Label4 share a name, so row names combine window and control to stay unique. The loaded-classes check relies on the rig starting empty for each data row. That is probably true since the other tests already assume a fresh registry, but I'll confirm init() runs per row. The prompter must also record the failure after unloadAll, which is the very behaviour under test.